OIDC discovery fetching accepts a reply body of any size from the issuer. A misbehaving or hostile issuer could send an arbitrarily large discovery document. Fetching should reject replies over a fixed size limit with a clear error naming that limit.

Today FetchOIDCConfig reads the whole discovery reply before it decodes it. The BadDocumentsAndReplies table only covers parse errors and wrong field types. Nothing limits how much of the body gets read. The oauth2 exchange code probably already caps its replies with oauth2::kMaxReplyBytes. Reusing that cap here is better than adding a second, discovery-only constant, because one limit and one error wording are easier to keep in step. The error should come from the fetch step, not the decode step. It should be wrapped like the other transport errors, as "fetch oidc discovery: Get \"<url>\": reply larger than 1048576 bytes".

The test needs a new case in the table: a JSON content-type body one byte over kMaxReplyBytes, made of spaces, even though that content alone would also trigger a parse error. It should expect the fetch error with the exact byte count and an empty decode message. The boundary matters: exactly kMaxReplyBytes should still be read, and one byte more should fail. The test also has to include oauth2/exchange.hpp to see the constant. The reading code itself still needs a look to confirm it goes through the shared limited reader.